The RPC host-code test defines its own helper for playing a host's signal handler. The helper arms a piece of code to run once, at the first wait on the test's thread, through the I/O layer's wait-check hook. Because it lives inside this one test file, no other test can reuse it. Other tests that want to exercise host code running inside a wait would have to copy it. The same hook handling should be available to any test that needs it, with the same behaviour: run once on the arming thread, never cut the wait short, and unhook on destruction.

Today the file holds a HostCode struct. It keeps a static std::function act and an atomic thread id on. Its check() runs act only when called on the thread that armed it. It clears on first so the code runs once, and it always returns false so the wait continues. arm() stores the code, records the current thread and installs check through kest::io::setWaitCheck. The destructor removes the check and clears the thread id. That is the only reason this test includes foundation/deadline_io.h. Nothing in it is specific to the RPC client, yet it sits in an anonymous-scope part of this file where other tests cannot reach it.

I'll move it as it is into the shared test support directory, beside wait.h and watchdog.h, as support/host_code.h with the type in the support namespace. This test then uses support::HostCode for the guard and the arm call. The header comment should point readers to the helper's new home. The static members need a single definition once the type is in a header. Inline statics, or an out-of-line definition in a support source file, will do; I need to check how the support library is built. The deadline_io include moves with the helper. This file should no longer need it, but I'll confirm nothing else here calls into kest::io directly.

The behaviour must stay the same: the code runs once, only on the arming thread, and the destructor always clears the hook, even if the test body throws. The existing scenarios here (disconnect, replacing the descriptor, a nested request) already exercise it fully. So the check is that they still pass unchanged after the helper moves.